Each benchmark client program (news home frame, offline reading, download manager open, and probably others) repeats the same startup and teardown: checking the --config argument, loading the config, preparing sandbox paths, and installing a Qt main queue. This duplication lets the copies drift apart and makes new benchmarks tedious to write. The setup should live in one place, with each tool's usage and error messages unchanged.

Today every benchmark's main builds a QApplication, then requires exactly three arguments with argv[1] equal to "--config". On a mismatch it prints "usage: NAME --config CLIENT.json" and returns 2. It calls AppConfig::load and prints "NAME: error" on failure, again returning 2. After that it calls AppConfig::setCurrent and paths::prepare, builds a qlgui::QtMainQueue on the stack, and registers it with MainQueue::setMain. At the end it clears that registration with MainQueue::setMain(nullptr). Only the program name differs between copies. I'll move all of this into a small RAII object, BenchClient, which takes argc, argv and the name and exposes ok(). Its constructor does the checks and setup, and its destructor clears the main queue. A plain helper function could not own the queue's lifetime or guarantee the teardown, which is why I want an object.

The object has to be constructed after QApplication, because the QtMainQueue probably needs the app to exist. As a local in main it is destroyed before QApplication, which is the right order. On failure the constructor must leave the main queue unset, or the destructor must handle that case. Usage and error messages must keep the per-tool name. A test should pin the exit code 2 and the message for a bad argument count and for a bad config path, and check that the queue is unset after main returns.